The peer's TCP listener serves only one connection at a time. Because of that, the benchmarks give the measured side and the raw floors a separate, identical peer each, so each side runs on different peer threads wherever the scheduler places them. The ratio between the sides then partly measures the machine instead of the code. I want one listener that can accept a given number of host connections at once. Hosts that take turns, each waiting for its replies before the next writes, should each get their own answers on their own connection. A further host should wait until a place frees up.

Today the listener holds a single shared_ptr to its Connection and remembers the engine's connection epoch at accept time in a member. The reader feeds that connection's bytes to the engine and the writer sends everything back on it. endConnection swaps it out, shuts it down and tells the engine. Because only one connection exists, the benchmark header keeps a second VoskPeer, floorPeer(), just so the raw floors have their own listener. That is the separation I want to remove.

I will give the constructor a count of connections, defaulting to 1 so existing callers are unchanged, with 0 treated as 1. The single pointer becomes a vector of connections. I considered a reader and writer pair per connection, but the engine is one stream with one output queue, so extra threads would not tell replies apart. Instead, the listener remembers m_replyTo, the connection whose bytes arrived last, and the writer sends there. This is only correct when hosts take turns. Hosts writing at the same time could get each other's replies, and the header comment should say so plainly. The epoch moves into Connection itself, since connections can be accepted at different epochs.

Edge cases. If building the Connection throws, the fd must be closed. When the reply target ends, m_replyTo falls back to the front of the vector, or to null if none are left. endConnection now takes the specific connection, and a separate endConnections ends them all, for example when the epoch changes. dropConnection and the destructor shut down every fd, and connected() checks that the vector is not empty. Accepting probably has to stop while the vector is full, so extra hosts wait in the backlog. The backlog from listenOnLoopback stays at 4. The read loop's polling over several fds still needs a careful look.

In the benchmarks, floorPeer goes away. RawSocket gains a constructor taking a shared listener and keeps its own listener only as an optional. kTurnConnections is 2. The test should use a listener taking 2 and three hosts. The first two alternate requests and each gets its own answer, and the accept count stays at 2 while the third waits. After one host closes, the third is accepted and answered in turn with the first.